The transaction form sources are out of step with the project's current formatting style. Many statements run past the line width the style now allows, mostly long field registrations, button placements and picture-loading calls. Several short member functions are squeezed onto a single line. The partner (socios) form has both problems, and so do the other forms that register fields the same way. Please bring these files into line with the formatter so that a formatting check passes cleanly and later behavioural edits don't get mixed up with whitespace noise. Nothing about how the forms behave should change.

In TIBSOCIOS, several calls exceed the width limit. The addField calls for A92SocioNro, A96SocioFecIni and A97SocioFecFin are too long, and so is the setPicture call that builds the background path with QString::fromLatin1 from qzpictures::kBackground. The keyCheckField and prepareControls bodies each sit on one line. The sibling forms have the same pattern: TIBUNIDAD, TIBACTIV and TIBCBU have long placeButton and addField lines. TIBACTIV also has a field-number enum written on a single line. The layout probably reflects an older formatter setting with a wider column limit that allowed short functions on one line. The current style is narrower and wants function bodies expanded.

I want to run the formatter over these files rather than reflow them by hand. That keeps the result reproducible and matches whatever a formatting check expects. Changing the configuration back to fit the existing code would be the wrong direction, because the other forms are being brought to the same style. The change has to be purely whitespace. Argument order, the string literals with their backslash paths, and the picture and field definitions all stay as they are.

The places I need to watch are the chained member assignments on the result of addField. These are the alwaysDisabled flag on A92SocioNro, invalidDateTitle on the two date fields, and source in the other forms. After wrapping, the dot-access moves to its own continuation line. It must still apply to the returned Field reference, not become a separate statement. The wrapped argument lists keep every argument, including the trailing true that marks key fields. The fromLatin1 call keeps both its data pointer and the qsizetype length cast. In TIBACTIV, the enum values expanded one per line must keep FCuit = 1 with the rest following implicitly, so the field numbering doesn't shift.

No behaviour should change, so the tests that matter are the existing ones. The project should build. The forms should register the same fields, with the same flags, in the same order. Running the formatter in check mode over these files should report no remaining differences. If any tests look up field numbers or key-check positions, they should pass unchanged; for example, keyCheckField still returns 2.